Today the Print dialog's PDF file carries over from one model to the next, and printing can overwrite an existing file without asking. Each model should be offered its own PDF: the one it was last printed to, else the one beside it. A file not chosen for that model should be replaced only after the user agrees. When a model is replaced, its print files should be forgotten along with its other session state.

ForgetModelSession already clears what belongs to the outgoing model: the undo/redo files, the copied rows, and the input and result table views. The printer side is about to gain a per-model record of PDF files, kept in process and keyed by model path. It holds the files the user chose for that model and the one printed to last. That record is model session state in the same way, so opening or creating another model has to drop it. If it doesn't, a model at the same path could later be replaced without the question, because the file would still count as chosen.

The printing module exposes ForgetModelPrintFiles, which clears the whole map, and FreePrinters calls it as well. Here I only include printing/PrinterSettings.h, add the call next to DeleteUndoRedoFiles, and extend the comment to say print files go with the model. A test should show that after the model is replaced, a PDF chosen earlier is no longer offered and that overwriting it asks again.